The data log's line limit is fixed once the memo is created, so a user who wants a shorter log cannot lower it while the log is running. The limit should be changeable at runtime. A smaller limit should trim old lines when the next lines arrive, not right away.

Today TLogMemo takes maxLines in its constructor and exposes it only through MaxLines(). Nothing can change maxLines_ after construction, so the cap on the data log stays where it started. The existing tests already cover trimming at the cap as lines arrive through AppendLines. That trimming is probably where maxLines_ is read, so a new value stored there should be honoured on the next append without further work. I still need to confirm that the trim removes every excess line and not just one per append.

I am adding a plain setter that stores the new limit and leaves the document alone. Trimming immediately would need a second code path that edits existing text, and it would act on the document while nothing is arriving. Deferring to the next lines keeps one place that removes text.

The test pins down that order. It receives four lines, lowers the limit to three, and checks that the block count is still 4. It then receives L5 and expects "L3\nL4\nL5". That shows a single append can drop more than one old line.